The main window startup is hard-wired inside TApp::RunGui, and the main form gets no access to the running application's database, LOB or session objects. The Quillary application needs its own window mode with those objects available. Both applications should open the same main window without duplicating the startup logic.

Right now TApp::RunGui does all of the startup itself. It casts the core application instance to QApplication and throws a runtime_error when that cast fails. It then sets the display name to "SqliteQuillary", constructs a TMainForm, shows it and calls QApplication::exec. None of this can be reused, and TMainForm is built with no context at all. That is a problem because TQuillary holds DBObjectFactory, LobObjectFactory and SessionManager, and its window needs to see them. Copying the same block into TQuillary would keep two startup paths that can drift apart.

My plan is to move the startup into one RunMainWindow helper that takes a TMainFormContext. TApp passes a default-constructed context. TQuillary fills in DBObjects, LobObjects and SessionManager from its owned objects. After the move, TApp no longer needs the QApplication or UMainForm includes. The widget-application check, the display name and the exec loop should probably move into the helper unchanged, but I still need to check that. TMainForm also has to accept the context and cope with null members in the TApp case. A test should confirm that a non-widget application still produces the error, and that a context with empty fields still opens the window.